The back-translation (`back`) and kana conversion (`kana`) commands read the whole input into memory, so they share the size cap of the whole-text commands. Only braille translation handles input of any size. Both commands read line by line anyway, so they should also stream, with no cap, and the "too large" message should say which commands have no limit. Standard input should be read as it arrives, until the writer closes it. Input that a pipe delivers late must not be lost, and any C stream the CLI is handed should work, including one with no file descriptor behind it.

Today `openInput` always returns a `QFile`. For a named path it opens the file and reports `errorString` on failure. For standard input it looks at `fileno(in)` and `fstat` to tell a regular file from anything else. A `QFile` has to be built on a descriptor. A `FILE*` whose `fileno` is not a valid descriptor therefore cannot be read at all. A pipe read through a descriptor-backed `QFile` also probably risks treating "nothing available yet" as the end. Output a slow writer produces late could then be dropped.

The translate command is the only streaming reader today. It opens the input with `InputSize::Streamed`, builds a `TextStreamReader` and checks the encoding and `looksBinary`. It then loops `readPiece` through `forEachLine`, prints the `replacementNotice` and fails on `hasError`. `back` and `kana` need the same loop. Rather than copy it, I'll lift it into one helper. The helper takes the input name, the streams and a per-line callback that returns false to stop. It writes the same `mirabo-cli:` messages the translate command writes now. The reader's start-up call is now `begin()` rather than `detectEncoding()`, because the reader decides the encoding as it goes. The translate command becomes a caller of the helper, and its `Utf8Output` buffer has to move somewhere the other commands can share it. The `kana` command's check rows need factoring so one row can be written per line as it is read, rather than from a list of all source lines.

For standard input in the streamed case, I'll return a small sequential `QIODevice` that calls `fread` on the `FILE*` it was given. I could have kept `QFile` and fixed up the descriptor cases, but `fread` already blocks until data comes or the writer closes. It also works on any stream, whether or not it has a descriptor. I'll open the device `Unbuffered` so `QIODevice` does not add its own buffer on top of stdio's. On `ferror` it sets an error string and returns -1, so the reader's `hasError` turns into the "cannot be read" failure. Named files keep the existing `QFile` path.

Because of this, `openInput` has to return `QIODevice`. `readInputText` holds text whole and still needs a real `QFile`, so it will cast the result. If there is no file and no error, it reports that the input cannot be read rather than crash. That case should not arise, since held-whole reads never ask for `Streamed`, but the guard is cheap.

Edge cases to watch:
- When the callback returns false, for example because the output failed, the loop must stop reading new pieces as well as skip lines. The replacement notice and the read error are still reported after it stops.
- A reader that fails `begin()` and a binary input must both fail before any line is handed out.
- `heldWholeTooLargeMessage` must now name braille translation, `back` and `kana` as unlimited.

Tests should cover the following:
- A device that gives a few bytes at a time and cannot seek yields the same text and encoding as decoding the whole. This should hold for UTF-16 both ways with a BOM, for cp932, and for non-ASCII that only appears after several blocks of ASCII, where the encoding guess has to change mid-stream.
- At the command level, standard input from a stream with no descriptor works.
- Input over the old byte limit is accepted by `back` and `kana`.
- Binary standard input is refused with the not-text message.